When a path's outline holds a step that reversePath cannot walk backwards, such as a cubic curve or a jump to a new point, the reversal stops partway. The shape is then left with only the part reversed so far, for example "M10,0 L3,3 " for a curve followed by a line. That half outline would be saved with the shape. The editor still beeps to say the reversal was incomplete. Instead of keeping the broken piece, the whole outline should be rebuilt from the reversed start, end and control points, so it stays complete and begins at the new start.

At present reversePath walks the outline backwards, swaps the defining points, recalculates the line parameter for a Line and resets the boundary. When it meets a step it cannot reverse, such as a C segment or an M in the middle, it returns false and leaves FData holding only what it managed to reverse. The existing test pins this down: the Bezier case ends up as "M10,0 L3,3 " and the Arc case as "M9,0 L8,0 ". By then the defining points (FStartPt, FEndPt, FBezierCp1/Cp2, and the centre, size and sweep for an arc) are already in their reversed state. So the truncated outline no longer matches the data the shape is defined by.

The fix is to redraw the outline after the reset whenever the reversal is incomplete. A Line uses drawLinePath, a Bezier uses drawBezierPath with the swapped control points, and anything else uses drawArcPath from FCenter, FWidth/FHeight, the start and end points and FSweepAngle. I prefer this to trying to reverse curve segments in place. The shape already knows how to draw itself from its defining points, and a redraw also covers jumps, which have no sensible reversed form. The return value stays false, so the editor's beep is unchanged. The header comment for reversePath has to say that the outline is drawn anew rather than kept partial.

In the test, only the incomplete cases change. Complete reversals and the Other type keep their exact expected strings. For the incomplete ones the test builds a fresh shape of the same kind, draws it with the same reversed defining points, and compares FData. That way it does not hard-code the drawing output. The Arc fixture needs real arc parameters, or the redraw produces nothing meaningful. I set it up as half a circle centred at (4.5, 0) with radius 4.5 and a sweep of 180, so that it runs from (0, 0) to (9, 0). The arc comparison then passes {4.5, 4.5} as the size.

The test should also check that the redrawn outline's first point lies within 1e-4 of the new FStartPt, which confirms that the direction really flipped. The empty-path case stays complete, so it never reaches the redraw. Whether a Line can ever be incomplete is unclear to me, but the branch costs nothing.